A duration sheet left open while the user switches language can keep showing its digits in the language it was opened in, for example Persian or Arabic-Indic numerals after a change to English. I want the gallery to capture that case, so the sheet's digits are seen to follow the new language.

The gallery already has duration-sheet shots, such as the 26-hour "Active duration" one. Each is built and shown in a single language, so none of them covers a sheet that stays open through a language change. LanguageFollower now says that a number shown in Persian or Arabic-Indic digits takes the new language's digits, and that claim needs a picture. The gallery's leaveLanguage and returnToLanguage helpers do this. I call leaveLanguage in the build step, before the backdrop is made. It builds in Persian when English is the rendered language and in Arabic otherwise, so a Persian rendering still starts from digits that differ from its own.

In the after step I open dEditDuration with 1 h 23 min 45 s and then call returnToLanguage while the sheet is up. Opening the sheet first matters, because otherwise it would simply be created in the rendered language and prove nothing. The picture should show the sheet's digits in the rendered language, with none of the starting language's digits left.